The shared bitmap pool keeps large page bitmaps in memory indefinitely, even after every page view is gone. Once no layer is left to draw, the pool should free those bitmaps. A layer being destroyed should hand its last bitmap to the pool so that the next page view's first draw can reuse it.

Today RGBitmapPool::shared() is a function-local static, and recycle() pushes each image onto m_images up to kCapacity, dropping the oldest. Nothing ever empties it, so after the reader closes, up to kCapacity page-sized bitmaps stay mapped for the life of the process. A layer's destructor also keeps its m_contents to itself rather than recycling it. I want the pool to count its users. Each RGAsyncLayer holds a User member whose constructor and destructor register and unregister with the pool. When the count drops to zero, removeUser swaps the deque out under the lock and frees it after the lock is released. I prefer this to an explicit clear call, which callers would forget, and to a timer.

An edge case is a release task that runs after the last layer has gone. The destructor posts its bitmap to m_releaseQueue, but the User member is destroyed during that same teardown, so the task may arrive with a count of zero. recycle() must then drop the image instead of keeping it. To make the destructor and setContents share the recycling, I move it into a releaseContents() helper. The existing release test needs its task vector to outlive the view. A new test should check that the pool grows while any layer remains, is empty as soon as the last layer is destroyed, and stays empty after late releases run.